The recording tests only check that samples from a raw file recorded through ALSA's file device reach an in-memory collector in order. Nothing checks the path people actually use: recording straight into a .dbn file. If the writer dropped, reordered or mis-sized samples, or wrote a wrong header count or duration, no test would fail. I want a test proving that a recording through the file device lands in a .dbn file as one record: the right sample count, the right duration, and the samples in order, equal to the source file's first samples.

Right now the raw-file recording test, RecordsARawFileIntoThePipelineInOrder, does everything inline. It builds 16000 16-bit samples as a byte string and keeps them as doubles too. It writes an ALSA test config pointing the file device's capture at that raw file, opens an audio test scope with stepped events, and sets up a TSignalIn at 8000 Hz with a buffer size of 2048. A TCollector is wired as its consumer, with an OnBufferFilled callback that accepts ten buffers. After that the test steps until the recorder is inactive and compares the collected values with the first 10240 samples. Those ten accepted buffers hold 1024 samples each, which is where 10240 comes from.

A second test that records into a sig::TSignalWrite needs that same setup. Copying it would duplicate about twenty lines of ALSA config and recorder wiring. So I'll split it into two helpers. One builds the raw file: a small struct holding the bytes and the sample values, plus a function taking a count. The other records into any sig::TSignal consumer for a given number of buffers. Both the collector and the writer can be passed as a sig::TSignal, so one helper serves both tests. The existing test then shrinks to building the file, recording ten buffers, and keeping its two expectations on values and sampling frequency.

One detail matters in the helper. The recorder is a local inside it, but the consumer outlives the call. The consumer's input must be cleared with SetInput(nullptr) before the recorder goes out of scope, or the writer or collector keeps a dangling pointer. That matters most when the writer later closes its file and may query its input. The events and scope also live inside the helper. I expect that to be fine because the recorder has stopped by the time StepUntil returns.

For the new test I need the .dbn layout. I'm assuming the writer puts out one record: a 32-bit count, then a double duration, then the samples as doubles. That gives 12 header bytes plus 8 bytes per sample. This should be checked against SignalWrite before I rely on it. The writer gets its file name through SetFileName, and I call CloseFile explicitly before reading the file. That makes sure everything is flushed rather than depending on the destructor.

The test should pin down several things. The exact file size must be 12 + 10240 × 8, which also catches partial or extra buffers. The count must be 10240. The duration must be 10240 / 8000, compared with EXPECT_DOUBLE_EQ. The payload must equal the first 10240 raw samples, in order. I'll read the fields with memcpy, not pointer casts, to avoid alignment trouble. That means including <cstring> if it isn't already pulled in. I'll use orvel::testing::FileBytes to read the file, assuming TestSupport provides it, and I still need to confirm that. The signal/SignalWrite.h include is needed for the writer type.

Finally, the header comment describing what this file covers should say that recordings also reach a .dbn file, so the file's description stays accurate.